Joining folds in `join_folds` is slow when a run is made of many straight legs, such as a polyline with thousands of corners. For every leg, and for every corner between two line legs, the code evaluates the curve ends and tangents even though a straight leg's geometry can be read directly from its two poles. The join should produce the same leg lengths, corner points and in-plane corner directions as it does today, but without the per-corner evaluation cost, so that large polylines fold in reasonable time.

Today `join_folds` gets each alive leg's start and end through two `flat_end` calls, which also produce tangents it then throws away, and takes `len[k]` from the gap between them. In the corner loop, where both neighbouring legs are line legs, it calls `flat_end` again to get the corner point `f.V` and the tangents `T1` and `T2`. It then overwrites the height of `V` with the last pole of `lj`. Any `flat_end` failure sets `rc` and makes the function return false. For a polyline with thousands of corners, this is thousands of curve evaluations for data that is already in the poles.

For a leg where `line_leg` is true, I read the ends directly: pole 0 and pole 1. That assumes a line leg has exactly two poles, which I should confirm in `line_leg`. If it holds, pole 1 is the last pole, so `f.V` keeps the corner height the code already used. `T1` becomes pole 1 minus pole 0 of `lj`, and `T2` becomes pole 1 minus pole 0 of `li`. Both have their z component set to 0 and are normalised by the existing `hypot` lengths, so a zero-length leg is still skipped by the `l1 > 0 && l2 > 0` check. Non-line legs still go through `flat_end`, and its failure still returns false. I keep that route for curved legs because their ends and tangents really do need evaluation. Line legs can no longer fail at this step.

I also need to check that `flat_end`'s point sits at the same height as the poles, or that `flat_gap` ignores z. Otherwise `len[k]` could change slightly. A test should fold a long polyline and a mixed line-and-arc run, and check that the lengths, corner points and unit directions match what the evaluated path gives, including a case with a degenerate zero-length leg.